The date box repaints too much around its drop button. The button is not opaque, so whenever it repaints (at once, when pressed and again when released) Qt also repaints the text box underneath. The text box has no frame or background of its own; the control draws those. So these repaints redraw nothing that changes, and pressing the button costs extra work. The text box should only repaint when its text area is actually affected.

At present the event filter on the text box in DateBox only watches the style, font and state events that reset measuredFrame. Every paint event reaches the line edit. Because the drop button is transparent, each button repaint makes Qt paint the text box region under it too, and that region lies within the text box's margins. Under the setup this is meant for, the line edit draws only its text, clipped to the rectangle inside textMargins(). I want to consume a Paint event in the filter when its region does not touch that inner rectangle. That is cheaper than making the button opaque, which would need the button to repaint the control's frame and background itself. I put the check in a private helper so the header can document it.

The main edge case is a text box that does draw over its whole rect. A frame (hasFrame), a style sheet (WA_StyleSheet), or a Base brush that is not NoBrush in any of the Active, Inactive or Disabled groups would all paint in the margins too. In those cases I let every paint through so nothing goes stale. The check runs on each paint, so it is kept to a few cheap calls. A test should confirm that a paint region confined to the margins is dropped in the frameless, brushless case. It should also confirm that a region overlapping the text rect still paints, and that adding a frame, a style sheet or a Base brush restores every repaint.